The Qt diagnostics window no longer takes listing lines itself: the application layer now decides what it shows and passes it on. The memo bench still treats the window as the line sink, so it would stop building. It should fill the memo the way a real press does.

Today TFTestMemo holds a shell::TFTest and returns the form itself from Sink(). That works only because the form is a LineSink with AppendLine and AppendLines. The form is being reworked. It now lives in vpo::shell_qt and implements app::TestFormView, which exposes IsVisible, FrameSize, Show, MemoEndsInsideALine, MemoLineBreak and InsertAtMemoEnd. The work of turning Windows-1251 lines into memo text moves to the application layer's diagnostics listing. So the bench has to own a listing, point it at the form in its constructor, and return the listing from Sink(). Memo() and Window() stay as they are.

I could write a small test-only adapter from LineSink to InsertAtMemoEnd. But then the bench would measure code a real press never runs, and routing through the real listing keeps it honest. Declaration order matters here. The form comes before the listing, so the listing is destroyed first and never holds a dangling form. The bench's existing checks should still pin down the behaviour. Lines should land after any text already in Memo2, each on its own line. This probably now depends on the listing using MemoEndsInsideALine and the "\n" line break correctly.